When the server announces a new version, the startup update downloads the file and hands it to the self-replacing batch file without checking what it got. An empty reply or an error page served with status 200 can therefore replace the program. The update can also fail only after the download, for example when the program has been renamed to a name the batch file cannot carry, or when the batch file cannot be written or started. In those cases the player should get a clear "could not be put in place" message and the current program should start unchanged, with no temporary file left behind. Nothing should be offered or downloaded that cannot be installed.

Right now the services interface has a void ReplaceSelfAndExit, so startup cannot learn that the batch file failed. Update draws the temporary and final names only after the offer is accepted, and after the fetch moves the file beside the program with nothing checked in between. I'll add CanReplaceSelf and ask it before the size query and the offer, so a name the batch file cannot carry is refused up front through a NotPlaced box that returns kRunWindows. ReplaceSelfAndExit now returns a [[nodiscard]] bool and leaves nothing behind when it returns false. The Win32 services and the test fake both have to implement the new method and return type.

The downloaded file gets a cheap sanity check, LooksLikeTheProgram: it reads two bytes and requires "MZ", and it compares the file's size against the length from the size query when one was stated. The stated size is -1 when there was none. Checking a signature beats trusting the HTTP status, since error pages come back with 200. I'm also documenting the 64-character limit on plain versions. Tests should cover a renamed program, a batch file that will not start, an empty or non-MZ download, and a stated length that differs from the file. In each case they should check that no temporary file is left.